When lsusb cannot be run, the port state probe still hands back its default "noport" answer. The service then reports "no port" as if that were a real reading. Callers need to be able to tell a real "no port" from a probe that never got an answer, so the failure is reported instead of hidden.

Right now quillon_get_port_command_ready returns void. It writes "noport\n" into the result buffer first. If quil::run_argv on lsusb returns -1, it just returns and leaves that default in place. So the worker thread that calls it, probe_in_thread, has no way to see the failure, and the caller replies with "noport" as though it were a real state.

I'll change the return type to int: -1 when lsusb cannot be run, 0 after the probe's result has been copied out. I'll still write the "noport" default before trying, so the buffer always holds something readable. A return code fits better than a sentinel string, because "noport" is also a real answer and cannot double as the error marker.

The probe side then records whether an answer came and passes an optional to its callback. That callback probably logs at a limited rate, since callers may keep asking while lsusb is missing. Any other callers of this function need a look.

A test should pin down two cases: a failing lsusb gives -1, and a working one gives 0 with the parsed state in the buffer.